When several vCards are imported at once, each card's UID is dropped, so the new records get no identity from their cards. Exporting the same people later then can't carry the identity they came with. Bulk import should keep each card's UID on the record it creates, and a card without one should be handled as before.

Today AddAddresses takes only the store and the list of AddressFields. For each one it builds an AData through Checked and StoreFields, counts the years the check emptied, and appends the record. Nothing in it touches AData::Uid, so a bulk import has nowhere to put the UID the vCard parser now reads. The simplest fix is a parallel vector of uids passed next to people. I give it a default of {} in the header, so existing callers such as single inserts and tests keep compiling unchanged. I considered adding a uid member to AddressFields, but that struct is the shown form. Putting identity there would ripple into EditedFields and the post path.

The loop moves from range-for to an index so people[i] and uids[i] line up. I guard with i < uids.size(), so a shorter or empty uids vector leaves Uid as AData default-constructs it, which the header documents as assigned by the save. An empty string in uids is also stored as is and later filled in by the save, which is how the import passes a card without a UID. A test should import two cards, one with a UID and one without, and check the first record keeps the UID and the second is left for the save. It should also check that calling without uids behaves as before.